With many games, the chart of each game's speed and accuracy becomes slow. It lays out every dot again whenever a player is chosen, and the window stalls. Each series should be capped at a number of dots a chart a few hundred pixels wide can still show apart, no matter how many games are played.

Today `m_speeds` and `m_accuracies` are each a `Trend<Players, Trend<Players>::MaxBuckets / 2>`. The two series are sized so that together they hold as many points as the chart of levels. That budget is borrowed from another chart and was never chosen for this one. The chart makes an item for every dot and relayouts all of them at each choice of player, so the dot count drives how long the window's thread is held. I am setting the bucket count directly to 256. The test expects each bucket of speeds to show as its slowest and fastest game, which gives at most 512 dots a series. That is roughly what a few hundred pixels can resolve. I am also rewriting the `SpeedProgress` doc comment, because it still promises the level chart's budget.

A test should feed 1,024 steadily rising games. It should expect 256 runs of four, each given by its first and last game. Accuracy should come out as one dot per run plus a final dot at game 1,024. The recent averages should come out as 1019.5 and 100. The check that `speedAverages` matches `speeds` in size applies only up to 256 games. Past that, min/max pairs make `speeds` larger.